The decode thread hands the decoder frames that it reads straight from the video queue, and those entries already end in zeroed tail padding. The decoder still copies every frame into its own packet buffer before libavcodec sees it, costing a full-frame copy per frame for nothing. When a caller guarantees enough zero padding after its bytes, the decoder should read them where they are, copying only when it must rewrite a parameter set. It must still keep nothing of the input once the call returns, on failure as well as success. Libraries without such an entry must keep working.

Today `DecodeToFrame` always goes through `BuildPacket`. That function scans the input, rewrites a sequence parameter set lacking VUI into `m_staging` when needed, and in every case copies the bytes into `m_packetBuffer`, a buffer reused from frame to frame, with `AV_INPUT_BUFFER_PADDING_SIZE` of room after them. The copy gives two things: the padding libavcodec may read past the end, and ownership, so no reference to the caller's memory survives the call. The decode thread takes its entries in place from the queue, and those entries carry tail padding. So for a frame with nothing to rewrite, the copy only pays for a guarantee the caller can already give.

My plan is to let the caller state that guarantee: a `padded` flag carried from a new entry point down through `DecodeRef` and `DecodeToFrame` into `BuildPacket`. When it is set and `m_staging` stays empty, I wrap the caller's bytes in an `AVBuffer` from `av_buffer_create`. It is read-only, spans the input plus `kH264InputPadding`, and has a free callback that clears an atomic `m_inputLent`. A `static_assert` ties `kH264InputPadding` to `AV_INPUT_BUFFER_PADDING_SIZE`, and the size check against `INT32_MAX` still runs before this path. The obvious alternative is a packet with data but no `buf`. As I understand libavcodec, though, it copies such a packet internally when it takes a reference, so nothing would be saved. The buffer's free callback also frees no memory, because the caller owns the memory. I also leave the existing `getOneFrameRef` contract alone instead of widening it. The new entry in `H264EntryPoints` is optional, so scripted libraries that leave it null still work, and the decode thread uses it only when both the frame says it is padded and the entry is set.

The promise that nothing is kept is the risky part. After `Receive`, `LetGoOfInput` checks the flag. libavcodec should have dropped the packet by then. If it has not, I flush the codec and check again, and if the reference still survives I return `kH264Reset`, since only closing the instance frees it. The fatal-send path needs the same check. There the result becomes `kH264InvalidData` only when the input was let go and nothing has been decoded yet, and `kH264Reset` otherwise. The flag must outlive the codec context, because freeing the context may release the buffer and run the callback. So `m_inputLent` is declared before `m_codec`, which means it is destroyed after it.

Other edge cases: a key frame whose parameter set gets rewritten still takes the copying path even when padded, and the header comment says so. If `av_buffer_create` fails, I clear the flag and report failure the same way any other `BuildPacket` failure is reported. The non-padded `Decode` entry always passes false.

Outside this file, the header needs the padding constant (64), the new declaration, and the fifth entry-point member, with the comment updated to "all five". `H264Library` fills that member. The decode thread has to learn from the frame whether its bytes are padded and pass that to `Decode`. A `static_assert` there keeps the queue's tail padding at least as large as what the library expects.

Tests should pin down ownership, not only output. In the by-reference test I alternate frames through the padded entry, then overwrite the caller's bytes with 0xFF and free them right after the call. Earlier pictures must stay as they were, and later decoding must stay correct. In the garbage test every fourth round goes through the padded entry with a buffer freed right away. The results must stay within the allowed set, so a failing call keeps no reference either, and a leak or use-after-free would show up under the sanitizers.